Two test files each carry their own identical helper that asks the window manager to activate a window the way a task bar does. The copies can drift apart, and a third test that needs this would have to copy it again. The tests should share a single definition.

Two test sources each define ActivateAsATaskBarDoes as a plain non-inline function. Each copy sends a _NET_ACTIVE_WINDOW client message to the root window, with source indication 2 (pager or task bar) and CurrentTime, then flushes the display. Because the copies are identical, keeping both is pure duplication. Moving the helper into the shared test header is the natural step, since that header already holds ShownProgram and DropOnLibrary. It has to be marked inline. A non-inline definition in a header included by several test files would break the one-definition rule at link time.

I delete both local copies and leave the body unchanged, so nothing the tests do changes. Each of those files probably includes the header already. I still need to check that, and that nothing else in them refers to a differently named variant. No new test is needed. The existing activation tests building, linking together and passing is enough.